The PDDL reader's early argument check and the type checker disagree about which arguments fit a declaration. The early check accepts a value of any type derived from the declared one, and it waves through anything involving `object` or a given either type. The type checker is stricter and accepts only the exact type, or, for an either type, an alternative or a type derived from one. As a result, something like `(parked c1)`, where parked takes a vehicle and c1 is a car, gets past the early check and fails later, in the name resolver, without the line and names as the file wrote them. Both checks should judge arguments the same way, so that every such refusal is reported early and clearly. Either types in these messages should also list their alternatives in the order the file wrote them.

Today `ArgumentCheck::fits` in the argument-type check is built to be permissive: "true when that is not certain to be wrong". It returns true at once if the given type is an either type or if either side is named `object`. For a plain wanted type it accepts any given type that `derived_or_unknown` reports as the same or derived. For an either type it accepts a match through any alternative. The header comment says the same thing, and says that what the check cannot judge for certain, such as either types or the root type, is left to the name resolver's type check.

That split is where the problem lies. The type checker (model/type_acceptance.hpp) does not accept a subtype where a plain type is declared. It accepts the very type, or for an either type an alternative or something derived from one. So a car passed to a vehicle parameter passes my early check on subtyping and is refused later, without the friendly "(parked c1): argument 1, c1, is a car, where parked takes a vehicle at line N" form. The goal of the early check is to give exactly those refusals. It should therefore judge exactly as the type checker does, not more loosely.

I could make the resolver's message richer, but the resolver works after names are resolved and no longer has the file's spelling and lines. Mirroring the acceptance rule in `fits` is the smaller and more direct fix. The new rule is simple. If the names are equal, the argument fits. If wanted is not an either type, it does not fit. If wanted is an either type, the argument fits when `derived_or_unknown` holds for some alternative. I'll keep one escape: an either type with no alternatives returns true, because the resolver refuses those anyway. The old shortcuts for `object` and for given either types go. The header comment needs rewriting to match, and what is left to the resolver is now only undeclared names and arguments that are not plain names.

While touching this, `type_text` prints either types in the order `alternatives()` returns them, and the grammar lists them last-written first. So I'll print them in reverse, so that "(either vehicle place)" reads as the file wrote it.

The test for arguments fitting their declarations needs a domain that exercises these rules. I'll use `in` taking a truck and place, `parked` taking a vehicle, `near` taking (either vehicle place), and a crate type that fits nowhere. The accepted init should include `(near c1)` and `(near t1)`, which are subtypes reached through an either alternative, along with `(near home)`. The refused cases should cover a place where a truck is wanted, a car where a vehicle is wanted (the new strictness, on line 11 after a newline), and a crate against the either type, with the alternatives shown in written order. Arity errors in both directions stay in the test.

Last, the action case should pin a refusal inside a domain action. A `back` action with `?c - car` has a condition `(at start (parked ?c))`, and that should now be refused at line 8 as "?c, is a car, where parked takes a vehicle". That shows variables are judged by the same rule as objects, and that the first offending application is the one reported.